When two INI files are concatenated, the second file's byte order mark ends up at the start of a line in the middle of the document. Today that mark is kept as part of the line, so a section name no longer parses as a section and a key gets the mark glued to its name. If the mark stays in the data and is later written first, it reads back as the document's own mark. A mark among a line's leading blanks should be dropped. Saved output should then be stable when read and saved again.

In IniDocument::parse each raw line loses its trailing carriage return and is then trimmed. QString::trimmed() probably does not count U+FEFF as whitespace, so a mark stays in the trimmed text. A line like "[b]" preceded by a mark then fails the section check, and "k=2" gets the mark stuck to its key. I will skip the run of leading spaces and marks at the very start of the line. I cut that run only when it contains at least one mark, so lines without a mark keep their exact text. This runs before the check that stops on the empty tail after the final newline. A line made only of marks therefore becomes empty and follows the same path as a blank line.

The test pins three cases. The first is a joined file: the first mark stays the document's own mark, and the second mark's line reads and writes as a normal section. The second is a newline followed by two marks, which should write out as nothing. The third is a mark after "\r " ahead of a key, which should write as a plain key. Each case is also read back and saved again, to prove the output does not change on a second pass.